Reading a profile for update should fail whenever the file cannot be fully read: when the path is a directory, permissions forbid it, or a read error occurs partway through. Today such cases can probably come back as an empty or truncated profile. A later save would then overwrite the user's real settings with that partial data. A missing file should still count as an empty profile, and a readable file should parse exactly as it does now. A plain load that cannot read the file should still give an empty profile.

Both ProfileFile::Load and ProfileFile::LoadForUpdate open the file with std::ifstream and drain it through istreambuf_iterator. LoadForUpdate checks the stream after opening and checks in.bad() after reading. The iterator probably stops quietly at the first failed read and reports it as end of input, so a read error probably never sets badbit. A directory may also open without complaint on some platforms and then read back as nothing. Either way LoadForUpdate can return Parse of an empty or partial string instead of std::nullopt. Its callers then treat that as the current contents and write it back.

I want a small helper in the anonymous namespace that reads the whole file with ::open and ::read and returns false if the open fails or any read fails. The file already includes fcntl.h and unistd.h, and errno is right there. A loop over read() lets me tell EOF (read returns 0) from an error (negative) without guessing about stream state. I retry on EINTR, open with O_CLOEXEC, clear the output string first, and close the descriptor on every path. With this helper in place, fstream and iterator are no longer used, so both includes go. Load keeps returning an empty ProfileFile on failure. LoadForUpdate keeps its existence check, so a missing file still yields an empty profile, and any read failure becomes std::nullopt.

Tests should pin down a few cases. LoadForUpdate on a directory returns std::nullopt. On a nonexistent path it returns an empty profile. On a file without read permission it returns std::nullopt (this one only holds when not running as root). A normal file, including one with CR or NUL bytes, parses byte for byte as before. Load on a directory gives an empty profile.